The scrollbar code does its overflow-proof arithmetic in its own private way: 64-bit locals, a local clamp helper and a narrowing call at every drawing call. The combo pop-up already uses the shared saturating coordinate type, TAVIX_COORD, and the radio, text and button widgets should too, so the scrollbar is out of step with them. I want the scrollbar's hit test, drag mapping and thumb drawing to use that same type, so that extreme sizes, positions and scroll values an application sets behave as they do elsewhere. Results for ordinary values must stay the same.

Right now `tavix_handle_scrollbar` and `tavix_draw_scrollbar` guard against overflow by hand. The strip's x is computed as `long long` and narrowed with `int_from_wide` before it reaches `boxes_overlap`. The drag position is `my * scrollmax / d` in `long long` and is squeezed back with `clamp_ll` and a `static_cast<int>`. In the draw path every intermediate value is `long long`: `bw`, `x`, `inner`, `per_page`, the thumb height `h`, its offset `o` and `top`. Each drawing call then wraps its arguments in `int_from_wide`. It works, but it is a second idiom next to TAVIX_COORD, which the combo pop-up already uses so that its frame "saturates instead of wrapping round".

I plan to switch this file to TAVIX_COORD and include `tavix/frame/coord.h` for it. The type seems to combine with plain ints in arithmetic and comparisons. It also converts back to int where a parameter wants one: the other call sites assign it straight to `wdg.scrollmax` and pass it to `draw_rect`. So the `int_from_wide` wrappers can go. `draw_rect`, `tavix_outline_rect` and `tavix_gradient_rect` can take `x + 4`, `top + 1`, `bw - 8`, `h` and the rest directly, and the strip's left edge passes straight into `boxes_overlap`. I should confirm that this conversion saturates the way `int_from_wide` did, since the meaning of the out-of-range cases depends on it.

I considered keeping `clamp_ll` and only changing the types around it. But the only thing the clamp needs to do is take a wide position and give back an int inside 0..scrollmax. A small `clamped(TAVIX_COORD, int, int)` that returns int says that directly and needs no cast at the call. I use it both for the dragged position and for bounding `wdg.scroll` before the thumb offset is computed.

Some edge cases have to come out exactly as before. The drag branch still only divides when `d > 0` and otherwise sets the scroll to 0. The comment argues that `per_page` never falls below 128 because scrollmax is at least 1 and page_height at least 1, so that division stays safe. The thumb height is first raised to 2 and then capped at `inner - 20`. In a very short box that cap can make `h` small or even negative, and then `o` is floored at 0. The order of those steps stays the same. `128 * inner`, `128 * (smax + page_height)` and `(inner - h) * p` were exact in 64 bits for any int inputs. With TAVIX_COORD they are only right if its storage is wide enough that these products never saturate for int-sized operands. I need to check its width before relying on that.

The same swap belongs in the places that mixed in `double` or `long long` for this job. Those are the radio widths and heights, the text field's wrap width, scroll range, caret tracking and draw offset, the button's sprite size, and the combo pop-up's height clamp. The pop-up can also move its `using COORD` alias up so the height clamp uses it. Other widgets that still use `int_from_wide` or `int_from_double` for coordinates probably want the same treatment and still need a look.

Tests should cover a widget width near the int limit, so that `width - bw` and `x + 4` stay in range. They should cover an application-set `scroll` below 0 and above `scrollmax`, which must draw the thumb at the ends. A drag with `my` far outside the strip must give 0 or scrollmax. A box no taller than 2 should take the `d <= 0` path. A very large `scrollmax` and height together should check that the drag position and thumb offset agree with the old 64-bit results.